Comparing a saved game against a backup folder that holds only some of a slot's files gives the wrong answer. Every part stored in a file the backup lacks is reported as a difference, or the missing file is named as a difference, even though the backup simply never held it. The comparison should cover only the files the backup actually holds, so users can check a partial backup against a live slot without noise.

Comparing large documents is also slow: the time grows with the square of the number of keys in an object. It should scale linearly.

Today the compare walks the parts of both documents in the order `partKeys` gives. For each key it asks `a.contains(key)` and `b.contains(key)`, then fetches the values with `a[key]` and `b[key]`. `unionKeys`, the fallback path of `eachKey`, and the named-field branch work the same way. On an object that keeps insertion order, each of those lookups is probably a linear scan. `partKeys` also removes duplicates with `std::find` over the growing vector. So a document with many keys costs quadratic time in several places.

For speed, I'll build a hash index of each object once: a map from key (a `string_view` into the object's own storage) to a pointer to its value. Every membership test and fetch then goes through that index. One lookup serves both questions: whether the key is present, and what its value is. That removes the separate `contains`-then-`operator[]` pair. `partKeys` gets an `unordered_set` of keys already taken, replacing the `std::find`.

I considered switching the document type to an unordered object. I'm not doing that, because the output order of keys matters and each walk still iterates the original object or the `partKeys` or `unionKeys` vector. Only the lookups change, so the order of lines stays as before. The views in the index point into const objects that outlive the local index, so they stay valid.

`indexOf` uses `get_ref<const object_t&>`, which throws if the value is not an object. The named-field branch and the top-level compare already require objects. Whether `eachKey`'s fallback is only reached with objects still needs a look before I rely on it.

The behaviour fix concerns slot sources read from a folder. With the reading side rewritten so a backup's absent files leave empty entries in `source.files`, a side whose source is a `DocumentKind::Slot` and lacks the part's file should contribute nothing for that part. I'll skip such keys before the existing "lacks the file" naming logic. That logic stays in place for other document kinds, where a missing file is still worth one note per file. Parts whose file is present on both sides are compared as before. A part that is truly missing from a file that was read still reaches the existing paths: either the lacking side's file is present, or the lacking source is not a slot.

Tests should pin down several things:
- A backup folder holding only some slot files, compared against a full slot, produces no lines for parts of the absent files.
- It still reports real differences in the files it does hold, in both directions of the comparison.
- A non-slot source missing a file still names that file once.
- Objects with many keys, including keys present on only one side, give the same lines in the same order as before.
- A key appearing in both documents outside the kind's parts is listed once by `partKeys`.